In the personal centre, the "我的文章" row opens nothing. A signed-in doctor cannot see the articles published under their name. Tapping the row should open a list of those articles, and each article should open on its own page. The list needs a message for when loading fails and an empty state for a doctor who has published none.

Today screenForRow in the personal centre returns a screen only for section 1, row 1, which is settings. The articles row falls through to nullptr, and the comment there says it stays that way until the screen exists. I'm building that screen now: an article list controller backed by a new query, articlesOfDoctor, which finds News rows whose doctorId is the current doctor's id. Its user-facing strings go in this texts header beside the other personal-centre strings, not inline. They are the "文章" title, a "资讯中心" title, the load-failure HUD text, the empty-state message and its image name, plus "加载失败" for an article page whose address the app won't open.

Edge cases: with no signed-in doctor, or a doctor record with no id, there is no query, so the list reports the load as failed without asking the backend. A backend error shows the HUD message. No rows shows the empty view. The catalogue also gets entries for both screens. The write-rules test should pin that a doctor cannot rewrite their own article's url.